Result-menu actions on the search page now pass their work to the desktop on a background worker, so the tests that trigger a menu item and then check the outcome right away are racing that worker. They need to observe the finished hand-over every time, not an unfinished one.

In SearchPageTest, the trigger helper looks up the named QAction in window->result_menu() and calls trigger(). Then it returns. That used to be enough when the action's effect was synchronous. Now the desktop hand-over runs on a worker, so assertions right after trigger (on player_address(), for instance) can run before the hand-over finishes. That makes the tests flaky. Adding a fixed sleep or processing events once would only make this less likely. I'd rather wait on the actual condition: gui::hand_overs_running() reaching zero, polled through gui_test::wait_until.

I'll wrap the wait in EXPECT_TRUE so a hand-over that never finishes shows up as a visible failure and not as a confusing later assertion. Putting it inside trigger means every test that uses the helper gets the wait without changes at each call site. I should probably check that hand_overs_running counts a hand-over from the moment it is queued and not only once it starts. Otherwise the wait could see zero too early. A brief comment on the helper will say it covers the action and its worker.